When a reader rejects a file at open time, the only outcomes it can report are loaded, rejected or cancelled. So a reader that has already shown its own single message cannot keep the generic "Plik nie został wczytany" box from following it. The open step needs an outcome for "rejected, already explained" so the user sees only one window.

Today every reader's wczytajPlik, including CzytnikKSAptekaDbf, returns KoniecWczytania, the same enum used for the whole load. Here an empty path gives anulowano; otherwise the reader sets the wait cursor and returns wczytano. The shared helpers wczytajPlikCzytnika and wczytajWybranyPlik return the same type. Because one enum covers both opening and processing, there is no clean place for a fourth open-only outcome. Adding it to KoniecWczytania would leak a state into przetworzPlik that makes no sense there. So I am giving the open step its own type, OtwarciePliku, with otwarto, odrzucono, anulowano and odrzuconoBezDopowiedzenia. Signatures change across the readers and helpers.

For the DBF reader the behaviour stays the same: empty path means anulowano, anything else means otwarto with the wait cursor set. The caller probably needs a look so it maps the new outcome to "rejected, no extra box". In the test harness, otworz switches on all four values and maps otwarto to wczytano and everything else to odrzucono for przyjmij. Tests should pin down codes 0 to 3, with 3 meaning a single window.